When `quorrel render` is given a `--state` file saved for one theme but `--theme` picks a different one, the stored values are still laid over the chosen theme's parameter list. They then set parameters that have nothing to do with the values. For example, Cover 1 settings end up applied to Horizon. The render should instead give the chosen theme its defaults and say on stderr that the state file belongs to another theme. The command should still succeed. This matters because the video otherwise comes out silently wrong.

Right now `chooseTheme` in the CLI reads the state file, takes `--theme` over the stored theme id, and always copies `state.parameters` into the choice. It sets `stateThemeId` when the ids differ, and the header comment says the command decides what to do. But `render` ignores that field, and its own comment even says state values are used when `--theme` names another theme. Serialized parameters are positional per theme, so decoding Cover's blob against Horizon's list would set unrelated parameters.

I could have each command check `stateThemeId` and drop the parameters itself. But every command that uses `chooseTheme` would then have to remember to do that. I'd rather fix it at the source. `chooseTheme` fills `parameters` only when the state's theme matches the chosen one or has no recorded id, and otherwise leaves it empty and sets `stateThemeId`. I'll update the `ThemeChoice` comment to match. `render` then prints "the state file is for theme X; theme Y keeps its defaults" to stderr and carries on. Whether other commands need a similar message still needs a look. A state file with no `themeId` keeps its parameters, which is the same as today.

The test builds a real binary plist state file. It has `themeId` 1 and Cover's own `serialize()` output as `parameters`, and the test renders it with `--theme 0 --quality 0`. It should pin down exit code 0, the exact stderr message, and that the output still has the expected frame count (6), so the mismatch warns rather than fails.